Reading console memory over the parallel link only works with root privileges. The command asks for direct port access to both the parallel port and the interface card, and gives up if either is refused, even on machines where the kernel's parallel-port device would give an ordinary user access. A long read also prints nothing for minutes while the device pauses. The output file is only checked at the end, so an unwritable path throws away the whole transfer. The read should work without root where possible, show its progress, and reject a bad output path before it starts.

Today RunLinkRead builds one CLinuxPortIo and opens two ranges on it: two ports at g_linkDataPort and three at g_linkCardPort. If either Open fails, it prints the message and exits. That ties the whole command to ioperm-style access, which needs root. Only after the transfer does it call WriteFileAtomically on args[2], so a typo'd directory or a read-only file is found only after the bytes have been fetched, and they are lost.

The parallel port has a kernel driver, and CPpdevPortIo wraps it. I want to prefer that path when its device node exists, because it needs no root, and fall back to direct access otherwise. I'll put this in a small OpenParallelPort helper that returns an IPortIo pointer. It should print errors only when both routes fail, and print the driver's reason only if the device was actually present. Otherwise a user without the driver gets a confusing "no such device" line next to the real cause. The interface card has no kernel driver, so it can only be reached through CLinuxPortIo.

I don't want a refused card port to abort the read, because the link can still talk to a device that answers over the parallel port alone. So I'll open the card range on the direct object first, remember whether that worked, and keep going. CPpdevPortIo takes the direct object and the data port, so card accesses probably go through direct while the data ports go through the driver; that still needs a check. This only works if CLinuxPortIo doesn't call inb/outb on ports it was never granted. Its In and Out therefore need to consult the granted ranges: an ungranted In returns 0xFF, like an empty bus, and an ungranted Out is ignored. An unreachable card then looks like no card. If the read later fails with link messages, I'll add one line saying the card wasn't reached and why, since that may be the real cause. If the read succeeds, that note is just noise, so it is printed only on failure.

For the output file, I'll call ProbeWritable before touching any port. It runs the same target checks as the atomic write, then creates and removes a locked temporary file beside the target. The final WriteFileAtomically stays as it is, because the situation can change during a long read. Moving the `out` reference up is needed for the probe anyway.

Progress comes from CParallelLink::SetProgress. I'll install it only when stderr is a terminal, so redirected logs don't fill with carriage returns and escape sequences. Each report overwrites the line using LinkProgressText. After the read I clear that line before any error messages, so they don't land in the middle of a half-drawn status. To keep the error output consistent, I'll route every message through a PrintError helper with the usual "vxtex: " prefix.

On testing, the link's own test should pin down report cadence: one every kProgressEvery bytes plus one at the end. It should also check that the time-left estimate, including pauses, holds on an evenly paced device. For CLinuxPortIo, a test should confirm that In on an unopened port returns 0xFF and Out does nothing. At the command level, an unwritable output path should fail before any port is opened.